Every categorical distribution keeps its own copy of its variable's category names. A variable with 30 categories spread over 30,000 slices therefore stores those 30 strings 30,000 times. Distribution objects also carry their own copy of the dimension key. Memory use grows with slices times categories, and copying distributions is slower than it needs to be. I want the tables of one variable to hold a single shared, immutable list of category names. Code that reads the categories should keep reading them as before, and equality should keep comparing contents.

Right now repr_types::Categorical holds a std::vector<std::string> of categories, so every table owns its names. DistributionObject holds its DimensionKey by value. Copying a distribution copies every category string and the whole key. The names are the same for every table of a variable, so the duplication is pure waste. That waste is what drives memory at large slice counts.

I am adding a small CategoryList type. It wraps a shared_ptr to a const vector of names. Copying it copies a pointer, and since the vector is const, sharing it is fine. I am keeping it source-compatible with the old vector. It is implicitly constructible from a vector and from an initializer list. It converts implicitly to const vector&, and it offers size, empty, operator[], at, begin/end, front and back, so existing readers and brace-initialized tests keep compiling. I prefer this to swapping in a bare shared_ptr field, which would force every call site to dereference and would change how equality behaves. Equality compares contents, with a fast path when both sides share the same pointer, so the defaulted operator== on DistributionObject still means what it meant. A separate shares() check lets code and tests ask whether two lists really share storage.

The empty case needs care. An empty vector is normalized to a null pointer, and get() then returns a static empty vector. That way a default list and an explicitly empty one compare equal and empty() stays cheap. operator[] dereferences without a check, just like a vector's. In the same spirit, DistributionObject's dimension_key becomes a SharedKey, and make() takes a SharedKey. Decoding has to build a DimensionKey first and then move it in. canonical_dimension_key and the lookups should probably accept it the same way, which I need to check. Categories only actually get shared if whoever builds or decodes tables hands them the same list, so the decoder and the ingest path need a look. Otherwise each table still ends up with its own pointer.

Tests should check a few things. Lists built from equal contents compare equal whether or not they share storage. A copied list shares() with its source. An empty list equals a default one and reads as an empty vector. Existing round-trip and digest tests still pass with the new key and category types. Ideally a test also checks that tables decoded for one variable share a single category list.